On the multi-site screen, frames that are small on the page have too little room along the bottom for their tick labels, x title and legends. The text gets cramped or clipped. When that happens, the x title, and the legends where all frames share the same ones, should be drawn once for the whole page in a strip along the bottom. The page already does this for the y titles.

Today the class keeps m_pageYTitle and m_pageY2Title. These are the titles the page gave once for all its frames along the left and right edges, and they are empty where each frame has its own. Nothing like this exists for the bottom. Every frame in m_rows still draws its own x title and legends in its x band, even when that band is too short. I'll follow the same pattern. I'll add m_pageXTitle and m_pageLegends. A GiveXTextsOnce(dc) step decides, only when a frame's band can't hold tick labels, x title and legends at its share of the frame, to take the x title from the frames. It takes the legends too, but only if all frames have the same set, since differing legends can't be merged honestly. It then measures a strip with its font, height, line, and title and legend widths. When nothing needs moving, it returns an empty strip. DrawXStrip centres the title in the band and places the legends beside it. The strip carries a CPlotFrame copy, so the legend symbols keep the frames' styles.

The frames have to stop drawing texts the page took. The drawing code that sizes the screen probably also has to reserve the strip height; that still needs a look. Tests should cover four cases. A small frame moves the title to the page. Frames with differing legends keep their own legends while the title still moves. Ample room changes nothing. A redraw clears the page fields.